Saving the plug-in's state in an AAX host can fail while the editor is being used. If a value changes between the host asking for the chunk's size and asking for the chunk, the state's length moves and the save is refused. Saves should never fail for that reason.

Today GetChunkSize serialises the state, remembers only its length in lastStateChunkSize and reports it. GetChunk then serialises the state again and refuses with AAX_RESULT_BAD_CHUNK_SIZE if the new length differs. It must refuse, because the host sized the record from the first answer and a longer copy would overflow it. A parameter stored as 0.3 takes many more digits than 0.5, so an edit from the editor's thread between the two calls makes the save fail. I could retry, or pad the reported size, but neither guarantees a fit. So I will have GetChunkSize keep the serialised block itself, swapped into a mutable member, and have GetChunk copy that block out. What is returned then always matches what was reported.

GetChunk no longer serialises anything, so it no longer needs the AAX_Guarded wrapper. The only refusal left is an empty saved block, which means no GetChunkSize has run yet; the record stays untouched in that case. The header comment on GetChunk needs to say this. The existing test that edits a value between the two calls now has to check the call-before-size case on a fresh instance instead. The threaded test should count failed saves while the editor edits and expect none.